The Qt editor host sends every key, input-method commit and wheel turn to its own client. Another window, such as a drop-down completion list, cannot take those events while the editor keeps the focus. A list that takes them would also need to close itself from inside its handler, on Escape, without the rest of that key leaking into the editor. Other problems: a window hidden and shown again is not fully repainted, and moving the pointer never asks the control for a cursor shape. The host should handle all three and apply the same key rules as the test window.

Today keyPressEvent maps the Qt key to a virtual key and notes it with the Qt system. It calls client_->KeyDown, then sends each Cp1252 character of the text to client_->KeyPress. It skips the characters when Alt is held or the key is VK_DELETE. keyReleaseEvent, inputMethodEvent and wheelEvent also go straight to client_. A popup that needs the keys while the editor keeps focus has no way to receive them. So the host needs a key target it can be told about, with client_ as the fallback. That covers key down, key up, input-method text and the wheel. Mouse buttons and moves stay with client_.

The subtle part is when the receiver gets chosen. A list closes itself on Escape by clearing the key target inside its own KeyDown. If every call re-read the target, the characters of that same event would go to the editor. So I pick the receiver once when the event arrives and hold it for the whole event. The Alt/Delete rule and the KeyDown-then-characters order are the same in the fake test window. I'd rather move them into one shared delivery function that takes callbacks than copy them. The Qt host then supplies only the NoteKey call and the receiver. The fake window test pins this down. The target sees the wheel, KeyDown 88 and the characters x and y, even though it clears itself during KeyDown. The keys after that go to the plain client. The Alt and Delete cases give no characters, and a zero key gives its character with no KeyDown.

While I'm moving logic out, the other self-contained pieces can go too. These are the try/catch that reports through System().ShowException, the switch from QAbstractSlider actions to scroll codes, ToQRect and ButtonOf, and the map from our timer ids to Qt's. The timer map becomes a small object that holds a reference to the widget and offers Start, Stop and IdOf. timerEvent then only asks for the id and passes unknown ids to the base class. The map header include goes away and the timer header comes in. The scroll helper returns an empty optional for actions it doesn't know, and ScrollBarAction then returns early as before.

Hidden windows are the next problem. The control drops repaint requests while the window is hidden, so anything invalidated then is lost. Handling QEvent::Show in event() by invalidating the whole client area, with no erase, fixes that. The test shows the host, hides it, shows it again, and calls Update. It expects exactly one more paint whose clip equals ClientRect.

For the cursor, mouseMoveEvent returns early without a client. After MouseMove it calls CursorRequested, checking client_ again in case the handler detached it. A synthetic move on the viewport should log just "cursor". The recording client also gets a Timer override that logs.

The header needs the key target member and the KeyReceiver accessor. It also needs overrides for setting the key target and the border, which maps to StyledPanel or NoFrame. The system services side gains a work area lookup, falling back to the primary screen and then to 1024 by 768, plus an application-active query. The popup will probably use these to place itself and to close when the application loses focus. The interface declarations in the window host and client headers still need a look so these overrides line up.